The end-to-end editing test that deletes an appointment relies on a visible message box being answered by a timer. Without a display, the delete confirmation now goes to standard error instead of a box, so the test breaks. It should pass both on a display and headless.

In AddRetimeAndDeleteReachTheFile, a timer looks for the QMessageBox, records its text into `question`, and clicks Yes. Then ClickButton(1) triggers the delete and the test expects "Termin löschen?". The container's MessageBox now routes through ShowMessage. When Headless() is true, ShowMessage writes "title: text" to standard error and takes the first button, Yes, without a box. In that case the timer finds nothing and `question` stays empty, so the check fails even though the deletion itself still happens.

I want to keep the single expectation and not fork the test. So I capture stderr around ClickButton(1) with gtest's CaptureStderr. When qt::Headless() is true, I derive `question` from the captured text: "Agendor: Termin löschen?" counts as the question, and otherwise I keep the raw output so a mismatch shows up in the failure message. On a display the timer path stays unchanged. This needs the qt_host.h include. The remaining checks, an empty store and one zoom row, still confirm that the default Yes answer deleted the appointment.